Soft takeover on MIDI controllers misbehaves in two cases. First, when a controller's mapping changes through Import Map, Forget, Forget All, or turning Use Default Map off and on, the translator still remembers where that knob last stood while it drove another control. The next move can then count as "passing" the new control's position and make the sound jump. Second, takeover compares the knob against the panel's patch, not against what the synthesizer actually holds. Controls that share a byte can also go out with guessed bits. Takeover should track the synthesizer's real sound, and no byte should be sent with bits nobody knows.

Today `controlChange` clears `lastPositions` only for the single channel and controller that was just learned. Every other way the map changes leaves stale positions in place: `forget`, `forgetAll`, `importMap` and `setUsesDefaultMap`. Forgetting a learned control can also indirectly remap a controller. If CC 107 is learned to VCF Res, forgetting that mapping lets the default map's VCF Freq answer again, even though CC 107 never appears in the forget call. So I cannot know from the arguments which controllers changed meaning. The robust way is to copy the map before each mutation. Afterwards I walk all 16 channels and 128 controllers and reset the position to -1 wherever `find` gives a different answer. That loop is 4096 lookups, two for each of the 2048 slots, which is negligible for an action the user triggers. I also use the same helper in the learning path instead of the single-slot reset, so all five paths share one rule.

The other problem is in `reaches`. It reads the shown position from `session.activePatch().data`. The panel's patch can differ from what the synthesizer plays, for example while comparing or after a patch was heard from the hardware. Soft takeover exists so the synthesizer's sound does not jump, so it should compare against `session.synthesizerSound()`, which the session now offers.

Some controls share a byte with other bits. If the synthesizer's copy of that byte is unknown, sending a parameter change would overwrite its other bits with guesses. Before translating a value, I ask `session.canMoveControl`. If it says no, I return a new `byteUnknown` outcome carrying the control, so callers can report that nothing was sent. The session also guards this in `applyControl`, but checking it here keeps soft takeover from recording a position for a move that never happened. The outcome enum and the comment on `control` need the new kind.

Tests should set up a controller last at 60 while it drives something else, then remap it onto VCF Freq at 64. A move to 70 must then be held back, for each of Import Map, forgetting a learned mapping that uncovers a default, and toggling Use Default Map. Another test should sweep a raw-byte controller such as CC 118 or 119 from 0 to 127. It should be held back exactly until it reaches the held byte, then follow it.